The FFT pass code no longer matches the project's formatting. One line of the comment above `butterfly_pass` runs past the column limit the rest of the code keeps to. The signatures of `butterfly_pass` and `run_pass` each have an overlong line, and their wrapped parameters are indented by an arbitrary amount instead of lining up under the opening parenthesis. The file should look like the rest of the tidied code base, so that later edits produce clean, meaningful diffs. Nothing about behaviour or performance should change.

In this file the comment describing a pass (its input layout `cc[i + ido (j + p k)]`, its output layout and the twiddling of legs j >= 1) has one line that runs past the limit. The signature of `butterfly_pass` puts `const Complex<T>* cc` on an already long first line and indents the rest by a fixed amount unrelated to the parenthesis. `run_pass` has the same fault. This is leftover hand formatting, probably from before the pointer and `tw` parameters were added. Other files in this pass get the same treatment, such as `odd_radix_butterfly` and `MixedRadixFft::create`.

I will rewrap the comment so each line stays within the limit, keeping the wording exactly as it is. I will reflow both signatures so the continuation parameters align under the first parameter, which matches how the reformatted `odd_radix_butterfly` and `create` declarations look. I am keeping the packed style, filling each line before wrapping, rather than putting one parameter per line. The surrounding code consistently packs parameters, and a different convention here would stand out. The template heads, `VELTA_FFT_INLINE`, the parameter order and the bodies stay untouched. That includes the `using V = Lanes<T, L>` setup and the wide-lanes dispatch in `run_pass`.

Nothing semantic changes, so the existing transform tests should pass unchanged and the generated code should be identical. The useful check is that the project's formatter, if it is run in CI, now leaves this file alone. The tidy-up also removes the copy-pasted kernel scaling loops in Rader and Bluestein, but that belongs to other files. Here I only need to be sure no call sites of `butterfly_pass` or `run_pass` are affected, and they cannot be, since the signatures are the same.